When the viewer opens a recording the recorder is still writing, it only says that recording was still going ("Запись ещё шла"). To see more data the operator has to press F5, which reads the file again. The viewer should instead follow the recording as it grows. It should keep to the end at the chosen zoom unless the operator has moved away, and leave the cursors in place. The notice should show how long the recording is so far. When the recorder writes its final description, the viewer should show the real ending and the integrity check. If the same file is recorded afresh, the viewer should start over.

Today a description whose ending is still "recording" produces a notice with the text "Запись ещё шла", and the existing viewer test checks for that string before showing that F5 reads the file again. Anyone watching a live recording therefore sees a snapshot that goes stale at once. The notice also gives no sense of how far the recording has got. I want the window itself to take in what the recorder appends. The notice should become a running "Идёт запись: N с." in half-second steps at the line's rate, so at 5,600 samples per second 50,400 bytes reads 9.0 s and 53,200 bytes reads 9.5 s.

The obvious route is to do what F5 does on a timer and reload everything. That would throw away the operator's zoom and cursors on every pass, and it would rescan the whole file each time. I'd rather have the recording take in only the growth. In the Recording layer that means opening a followed file with room to grow up to the largest a recording may be. A file is followed when its description says it is still recording, and when there is no description it depends on a Following choice. The layer also has to remember the description's text as last read, so it can tell when the recorder has written a new one. The size-mismatch warning moves into its own step, so it is raised only once the recording has ended. The summary tests get "followed from" rows, checking that a summary grown from 1,000 samples, or from inside a level, matches a full scan.

In the window, the rule for the view is simple. If it was at the end, it stays at the end with the same samples per pixel. If the operator moved away, say with Home, its first sample and zoom stay put. Cursors are sample positions and should not move. When the description text changes to a finished one, the notice goes away. The ending label then shows the real ending, and the integrity check runs and should report that the files match ("совпадают").

The awkward edge is a fresh recording into the same path. The file shrinks to nothing and a description with a later start time appears. That has to be treated as a new recording, not as growth. The notice should say the file was written anew ("записан заново"), the cursors should be cleared, and the span should follow the new length from its start. None of this should pop up a message box.

For the test, I build a full simulated recording and keep its bytes and final description. I rewrite the description as still recording, with no end time and no hash, and cut the data to 50,400 bytes. The test then appends in 2,800-byte steps with a small helper. The order is: click a cursor, zoom in six times, press End, append, and check the sample count, samples per pixel, end sample, cursor and notice. Next: press Home, append, and check that the first sample is 0 and the zoom is unchanged. Then append the rest and restore the final description, and check the ending label and integrity. Last, empty the file, write a description started a minute later, append two seconds of data, and check the fresh-recording notice, the 2.0 s duration, the cleared cursor and that no messages were shown. Waits use QTRY with generous timeouts, since picking up growth is asynchronous.

The existing live-recording test also has to expect "Идёт запись: 0.2 с" instead of the old wording.